Several CLI test files each carry their own private copy of the same small helper. The helper runs the command-line entry point against an in-memory input, captures the exit status, stdout and stderr, and returns them. The copies already differ: they use different names for the result type and the function, and only some of them take an input argument or give it a default. The seq/order command tests should use one shared test-support helper like the other CLI tests, so that every suite drives the CLI the same way. Any later change to how runs are captured should then happen in one place. Test behaviour must stay exactly as it is.

Right now the seq and order command tests define a local `CliRun` struct holding `status`, `out` and `err`, plus a `RunAmplora(args, input)` function. That function wraps the input in an `std::istringstream`, sets up two `std::ostringstream`s for output and errors, calls `RunCli` from "cli/run_cli.hpp", and packs the result. The design, settings and input-file CLI suites each have their own near-identical version. The settings one calls its struct `CliResult` and takes no input. Another defaults `input` to an empty string. That drift is the whole problem: three or four spellings of one idea.

The others are moving to a shared header, "support/cli_run.hpp", which offers `amplora::testing::Amplora` and `amplora::testing::CliRun`. I'll do the same here. I'll drop the local struct and function, and pull the two names in with using-declarations inside the anonymous namespace. That way the test bodies keep saying `CliRun` unqualified. The only thing that changes at call sites is `RunAmplora` becoming `Amplora`.

I could keep `RunAmplora` as a thin local alias to cut down the edits. But the point is that every suite reads the same, and the sibling files call it `Amplora`, so I'll rename the call sites rather than leave a third name around.

This file always passes input explicitly. That includes empty strings in `NoSequencesWritesNothing` and `UnreadableFileFails`, and `kTwoRecords` or inline FASTA text elsewhere. So the shared `Amplora` has to accept a second string argument. The settings and design suites call it with only the argument vector, so it probably also defaults the input to empty. I still need to confirm both forms exist in the header before relying on them. The field names `status`, `out` and `err` must match what this file reads. The `{...}` braced vectors passed directly, as in `CrLfOnRequest`, also need to convert to the parameter type, which should hold if it takes `const std::vector<std::string>&` as the old helper did.

Once the helper is gone, `<sstream>` is no longer used in this file, so I'll drop that include. "cli/run_cli.hpp" goes too, since the file no longer calls `RunCli` itself. `<vector>` stays because `NoSequencesWritesNothing` and `UsageErrors` build vectors. `<filesystem>` and `<fstream>` stay for `OrderListToFile`. The test build target has to compile the shared support source and have its include path, which the other suites already need, so that is probably in place. It's worth checking.

There is no new behaviour to pin down. The existing cases are the test. The tool reports still need to be byte-exact, CRLF output must match when `--crlf` is given, and empty input must give status 0 with empty stdout and a non-empty stderr. The usage errors covered are a bare `seq`, `seq shuffle`, and `seq clean --no-such-option`. They must still return 2 with empty stdout. A missing file must still return 1 with the path in stderr. `order -o` must still write to the file and leave stdout empty. If all of those pass unchanged through the shared helper, it captures the streams just as the local copy did.